The screenshots the GUI test suite captures of the populated main window are unreliable. The first shot is taken of whatever list happens to be docked when the test runs. That list may not include read and unread items, every enclosure and page state, or the Hebrew item, so the image may miss parts of the UI. The preview logos in the ellipsis test come from pixmaps that are never filled, so their pixels are undefined and can leave noise on screen. The screenshots should show the full range of node states and look the same on every run.

Right now `screenshotOfThePopulatedMainWindow` grabs `lvNodes` from whatever `Dock()` holds, selects row 1 and saves "main-window-recent-nodes". It depends on the recent-nodes view being docked, which probably follows from earlier tests or startup state. That list may not contain every item kind I want documented. Separately, `longTitlesInThePreviewEndInAnEllipsisWithTheWholeTitleAsHint` builds `QPixmap(16, 16)` and `QPixmap(300, 50)` without filling them. A QPixmap created that way has undefined contents, and the last logo it sets may still be on screen when the next screenshot is taken.

For the pixmaps, I make both of them mutable and fill them with a solid colour, `Qt::darkCyan`, before passing them to `ShowNodePreview`. The size assertions are unaffected: the logo is still 16x16 for the small icon and 249x74 for the wide one, because filling changes pixels, not dimensions. I considered clearing the preview after the test instead, but a defined fill is simpler and stays deterministic even if the order of tests changes.

For the screenshot, I trigger `acQueryNodes` explicitly so the all-nodes list is docked. I assert `DockedName(Dock())` equals "frmQueryNodes", which I think is an existing helper, so a wrong view fails loudly instead of producing a misleading image. I also assert the model has 5 rows, so that if the fixture data changes, the screenshot's coverage is checked and not assumed. I rename the saved file to "main-window-all-nodes" to match. Anything that consumes the old "main-window-recent-nodes" image, such as docs, still needs checking and updating. The rest of the test, the by-channel shot, stays as it is.